Named constants across the codebase still carry the old "k" prefix (kLinkedNodeCount, kShellThickness, kHubCrossLinks, kChunkFrames, kSampleRate and others), while the rest of the code names things in plain camelCase. The mixed style makes the constants stand out for no reason and makes the code read inconsistently. I want every such constant in the link-line builder, the mesh loader, the audio encoding and loudness code, and the headers they share to follow the same plain camelCase naming. Behaviour, values and comments have to stay exactly as they are.

The link-line code builds connections between the nearest nodes. It sorts points by distance from the origin, cuts them into shells, links within and across shells, and marks hubs. It reads three constants from its header: kLinkedNodeCount (1000), kShellThickness (50.0f) and kHubCrossLinks (2). It also has two of its own in an anonymous namespace: kInitialInnerThreshold (50.0f), used only for the start-up build, and kReservedLinks (65536), the reserve for each link list. The rest of the code uses plain lower camelCase, and the "k" prefix is the only odd one out, so I am dropping it everywhere.

This is a naming change with no effect on behaviour. In assignShells, the ratio maxR / kShellThickness and the step test (distance greater than s times the shell thickness, with slot below n) only switch identifiers. The same holds for the hub test in findHubs, which still requires a count strictly greater than the threshold. It holds for the reserve calls in build, including shellStart reserving linkedNodeCount + 3, and for the clamp in buildInitial that takes the smaller of the entry count and the node count. The comment above assignShells names the shell-thickness constant, so it has to follow the new name. Otherwise it would point at something that no longer exists.

I could leave the file-local names alone and only rename the ones in the header. But a half-done rename would leave two styles in one translation unit, so I am renaming both. Keeping the same words without the prefix keeps each name meaningful and easy to search for.

The risk is collisions. Names like sampleRate, passes, tolerance and chunkFrames are ordinary words that could match a local variable, a parameter or a struct member. In the loudness code, passes and the loop variable pass are distinct, and nothing there shadows tolerance. I still need to check for parameters or members named sampleRate or mp3Bitrate where those constants are used. chunkFrames appears in both audio files, but each copy sits in its own anonymous namespace, so the two do not clash. In the link-line file, linkedNodeCount and shellThickness have to come from the header with nothing local hiding them. The header's std::array sized by the node count follows the rename as well.

Other files change at the same time. The header declares the three link constants and sizes crossCounts. The mesh loader has importFlags, the per-layout float counts, the quad arrays, maxImportedVertices and meshIndex16. The MP3 encoder has sampleRate and mp3Bitrate, and the loudness code has its pass, tolerance and chunk constants. Every use of the old names has to go in the same pass, or the build breaks. I should search the whole project for remaining identifiers that begin with "k" and an uppercase letter, including shaders or tools that might refer to them.

The compiler is the main check here, since any missed reference fails to build. Beyond that, a test should confirm that build and buildInitial produce the same shells, inner links, cross links and hubs for a fixed point set. It should cover a set larger than the linked-node count, to exercise the clamp, and a set with a gap wider than one shell, to exercise the single-step slot rule. The output should match what the code gives today.